Every conversion today is decided and shaped by fixed rules. The file's extension alone picks the direction. Results always go into the save folder under the source's name. CSV is always comma-separated with LF line ends and no byte-order mark. Input must be a file on disk.

Callers such as a command-line front end need more control:
- convert a file as CSV or as a property list whatever its extension;
- write the result to an exact path;
- read and write another delimiter;
- honour a leading "sep=" line;
- write CRLF line ends and a UTF-8 byte-order mark;
- convert data already held in memory, such as piped input.

The current defaults must stay as they are.

Right now convertDroppedFiles dispatches on pathExtension alone. It sends exactly "csv" to createPlist and exactly "plist" to createCsv, and it skips anything else. createPlist calls detail::convertCsvToPlist with outputPathFor(_saveDirPath, path, "plist"), the header setting and the encoding name. createCsv resets _keys and calls detail::convertPlistToCsv with outputPathFor(..., "csv"). That function builds its CHCSVWriter with a hard-coded u',' and always reads through PropertyListReader::readFile. There is no input path that isn't a file and no knob for the CSV dialect.

Since ConversionOptions already carries per-call overrides (header, encodingName), I'll add the new ones there instead of widening every method signature. Their defaults reproduce today's behaviour: no forced kind, no output path, comma delimiter, no separator line, LF, no BOM. Existing callers then see no change. I'll gather the dialect into two small structs, one for reading CSV and one for writing it, built by private helpers. That way createPlist, createCsv and the new in-memory entry point all share one source of truth. For memory input I'll pass an optional pointer to the bytes down to the detail functions. Spilling the data to a temporary file would be the other route, and I'd rather not do that. convertPlistToCsv can then choose between readBytes and readFile. convertCsvToPlist needs the same bytes pointer and read dialect, and I still need to check that its side accepts them. Outside this file, the other signatures and the separator-line parsing also need a look.

There are a few edge cases. When the kind is forced, it must win even for unknown extensions, so that branch comes before the extension checks. The in-memory plist route must reset _keys just as createCsv does. For the BOM, the stream has to be opened and the three mark bytes written before the writer is constructed, and the writer must accept an already-open stream. CRLF goes through the writer's line-end setter.

Tests should pin down a few things:
- A forced kind converts a file with a mismatched or unknown extension instead of skipping it.
- An output path is used verbatim.
- A custom delimiter round-trips in both directions.
- A "sep=;" first line sets the delimiter and produces no record.
- CRLF and the EF BB BF prefix appear exactly when requested.
- Converting bytes works with no file on disk, and the report's sourcePath is the given source name.